Today every listener is called at the start of every pass, even when none of them has anything due for many passes. Forced input bits also only work because the publishing listener is flagged to run first and hands its altered byte on to the others. The loop should call a listener only when it has asked to be called. A monitor's forced bits should reach the threads, the trace and every monitor alike, without relying on the order listeners are added or on values passed from one to the next.

Right now `seepass` decrements `pub.publishcount` once per pass and calls `publishtick` when it reaches zero. The service and trace listeners do the same kind of per-pass counting. So the loop makes every pass callback on every pass, mostly just to decrement a counter. Forcing lives in `seeinput`: it masks the line value with `pub.forcemask` and `pub.forcevalue` and returns the result. That is why the `Watcher` has a `first` field set true for this listener: the trace's `recordinput` must see the forced byte and pass it on. The result depends on listener order, and every input listener has to return its byte.

My plan is to let the seam own both concerns. The pass callback takes the number of passes that went by. Each listener takes that number into its pass count and then calls `watchpassin` with how many passes until it next needs a call. Here that is just the remaining `pub.publishcount`, which `publishtick` probably resets. Forcing moves out of the listener. `publishstart` gives the seam the force arrays with `watchforce`, and `seeinput` only records what the threads saw. With that, `first` disappears from every `Watcher`, and the input callbacks return nothing. I prefer this to keeping a per-pass counter in each listener with a cheaper dispatch, because only the seam can know when nobody is due. Keeping the return-value chain would leave the ordering problem in place.

Teardown order matters. In `publishend` I call `watchforce(nullptr, nullptr)` after `watchremove` and before the pointers into the region are cleared, so the seam never reads a region that is going away. The service slept hook sets the count to 1 and the trace one sets `tr.tracepasses` to `TRACE_POLLPASSES`, and they still need a look to confirm the seam actually calls back on the next pass. A test should check three things. Forced bits appear in the trace and in `portseen`. Forcing stops once the region ends. A tick lands after exactly the configured number of passes when several passes are reported at once.